In a sample-based sound with velocity layers, the velocity tile's mode chip crowds its neighbours. Layer names such as "Snare Ghost" are centred across their whole span and run under the chip. A hovered route's label does the same, right-aligned to the graph's edge. The chip has a fixed width, so a word like "ROUND-ROBIN" can be clipped at larger UI scales. The header says "soft ....... hard" even in round-robin modes. The chip's word should always show whole, nothing should sit under it, and the header should describe the current mode.

Today paintZones builds the chip box inline as g.x + g.width - 60s wide by 58s and fills it after the zones are drawn. hitTest has its own idea of the chip, from right - kChipLeft to right - kChipRightGap. These two boxes agree only by coincidence of constants. Each zone's name is centred over the full span width at the top of the graph, so the last zone's name, and sometimes a middle one on a narrow tile, is drawn into the chip's area. paintRoutes draws the hovered route's "label  NN%" right-aligned across the whole graph width, at the same height as the chip. The header legend is the literal "soft ....... hard" in every case.

The root problem is that the chip has no single definition. I want one member, modeChip(), that both paint and hitTest use. Its width is the larger of a 58-scaled minimum and the widest of the three mode words plus padding, so "ROUND-ROBIN" fits at any scale. It sits kChipRightGap in from the graph's right edge. modeWord then has to become a static member rather than a helper in the anonymous namespace, so that modeChip and the tests can reach it. I also want a layered() member in place of the local bool, so paint, paintRoutes and hitTest all test the same condition.

For the names, I clip each span's label width to end a small gap, kChipGap, left of the chip's x. If that leaves no width, the name is skipped entirely rather than drawn squashed. I considered shifting the chip or dropping names that merely touch it, but clipping keeps the centring for every span that stays clear. Only the spans near the chip change. The hovered route readout gets the same end point when the tile is layered, and the full graph width otherwise. I'll draw it with drawReadout instead of plain drawText, which I still need to check against its definition.

The dividers need care. A divider near the right edge has its top under the chip, and the chip wins a press there. So the logged handle point should be the middle of the stretch below the chip whenever x + kDividerReach·s reaches past chip.x. Otherwise it stays at the middle of the full height. kDividerReach then has to be visible from the paint code, probably as a class constant, rather than being local to the layout file.

The legend becomes legend(). When layered, it describes the current layer mode: round-robin and vel + RR each get their own phrase, and plain velocity keeps the soft-to-hard scale. Unlayered tiles keep the soft-to-hard scale too. Since the phrases differ in length, graphRect in the folded case should reserve room for the longest legend across all modes. That way the graph, and the chip with it, does not jump while the user cycles modes. The fixed kFoldedScale stays as the floor.

A test should sweep both scales, narrow and wide tiles, folded and unfolded, with and without a hovered route, and all three modes, using kit-like names. For each case it should check four things. The chip's word is not truncated. Its ink lies inside modeChip() and hit-tests as kModeChip. The first layer's name is still drawn. No drawn name's ink meets the chip. The hovered route label should get the same check against the chip.